On a slow or heavily loaded host, an RS session sometimes loses the device's answer. After sending a frame over the COM port, and before switching to receive, the session clears the receive side unconditionally. When the device answers at once and the machine stalls in between, the first bytes of the answer are already queued and get discarded. The exchange then fails as a bad or missing answer. An answer that has already begun should survive into the answer reading. The echo of our own frame and real line noise should still be dropped, as today.

Right now, in NewSessionSend on the COM-port path and without SmartPI, the code transmits and waits out the tail. It then calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR before receiveState(). AcceptAnswer then reads the answer through a lambda that just calls port->ReadFile. That purge assumes nothing meaningful can be in the queue yet. It is not true when the device turns round instantly and our thread was delayed, for example by a long TailInUS or scheduling. Whatever is queued at that moment gets purged, and that can include the head of the answer. AcceptAnswer then reads from the middle of a frame.

I could stop purging altogether. Then echo on echoing lines and stray noise would land in the answer parser, which is exactly what the purge exists to prevent. Instead I ask ClearCommError how much is queued. If cbInQue is non-zero, I read exactly that much and classify it. The classification belongs in a free function, EarlyAnswerBytes(received, sent, answerAddress), so it can be tested without a port. It strips the longest leading match with the sent frame, which is the echo, whole or cut short. It keeps the rest if its first byte matches the answer address, masking bit 7 because coded answers set it.

One subtle case is a line without echo, where the answer naturally begins like the request (same address, same command byte). The prefix match then eats part of the answer and stops partway. So if the match ends before the end of the frame, is non-zero, and byte 0 carries the answer address, I keep everything from byte 0. If nothing follows the echo, or the echo is cut off with nothing after, nothing is kept. Anything else counts as noise and gives an empty result.

The purge decision has to be careful too. If bytes were read and they were only echo, a plain prefix of the frame with at most the frame's length, then nothing is left to purge. Purging would risk killing an answer byte that arrived in the meantime. If something was kept, I also skip the purge. Only when the bytes were neither echo nor an answer start do I purge the receive side. When nothing is queued at all, I no longer purge either, for the same reason.

The kept bytes go to the answer reader. The AcceptAnswer lambda captures early and earlyTaken by reference. It serves from early first and then reads only the remaining want - kept bytes from the port into buf + kept, returning the sum. A short read from the port still returns the partial count, as before. Both variables are declared before the FWorkType branch, so they stay empty on other paths and the lambda behaves exactly as it did. This needs <algorithm> for std::equal, std::min and std::copy_n. The declaration also goes in the header so tests can reach it.

Tests should cover the EarlyAnswerBytes cases: empty input, whole echo, partial echo, echo plus the start of the answer, echo plus the whole answer, an answer alone that begins like the request, echo followed by noise, noise alone, and a coded address with bit 7 set. An exchange test with zero turnaround and a long tail should pass repeatedly with no StatBadCommand. A scripted echo line should cover echo-then-answer, no-echo answer, and partial echo with no answer.